Numbered paragraphs in the exported HTML get the wrong numbers. A list item shows only the paragraph's own number, not the one that continues or restarts the document's numbering sequence. Exported lists should carry the numbers the source document shows.

The ParaAttrRecord struct already holds the fields that numbering depends on: listStyleKey, listLevel, listValue, kind30 and the tabs words. Nothing explains what each one means, though, or which attribute flag fills it. The new numbering reader will decide from these fields whether a paragraph is numbered and which value it shows, so the meanings need to be written down beside the fields. listStyleKey is the list id, filled when a list style is applied (flag 0x2000). listLevel is the level plus one, and listValue is the numbered mark; both come from kind 93 under flag 0x800. kind30 is the paragraph's own number (flag 0x1000). tabs holds the nine-word kind 29 numbering record (flags, start value, step and so on) and is present when bit 0 of blockFlags is set.

For this struct the change is only a comment. No field or layout changes, so nothing that gathers the record needs touching. The real work happens elsewhere. The body keeps a para_record per paragraph, start_numbering gathers that record, and UpdateNumbering assigns the paragraph its number from the store in the new NumberingState. A test should export numbered paragraphs at more than one level, including a restart, and check that each item shows the number from the store.